The host logs each print to the system log, but the tests cannot see those entries. A test that runs the host as a child process has no way to catch what the child sends to /dev/log, short of reading the machine's own journal. We need a way to start the child so that its /dev is a folder the test chooses, whose log socket belongs to the test. The usual device nodes must still work inside it, so a test can check exactly which log lines a print produced.

VantProcess forks and, in the child, sets up stdin, stdout and stderr, does chdir into workDir, then applies limits such as the file size limit before exec. Today it has no way to change what the child sees under /dev. The host writes its log lines to /dev/log. To capture them, the child needs a /dev of its own, where "log" is a socket the test listens on. The plan is a new devFolder option. When it is set, the child calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks back to the parent's mounts, bind-mounts the real null, zero, random, urandom, full, tty, shm and pts onto same-named entries inside the folder, and then recursively binds the folder over /dev.

All the path strings are built before the fork. Of the new steps, only unshare, the mount calls and ChildFails run in the child, and no allocation happens after fork. The binds onto the folder's entries happen first, and the folder goes over /dev after them. That order matters: the last step is recursive, so it carries the device binds along, and /dev/null is still reachable while the earlier steps run. The targets must already exist in the folder. Files are needed for the nodes and directories for shm and pts. Creating them is the job of whoever makes the folder, probably the private system log helper, and I still need to check that it does. unshare needs CAP_SYS_ADMIN, so the tests probably run with enough privilege; if not, ChildFails reports "unshare".

The stdin open of /dev/null happens before the remount, so it still uses the real device. The cups host test should pin the result down. It points devFolder at the log's folder and runs two prints plus an unknown printer. It then expects exactly three datagrams with identity "vant", each naming the page origin, printer and job.